The controller simulator cannot play a device that misses the first few requests. That behaviour exists only in the unit-test fake, which keeps its own copy of the protocol. I want one device model that both use, with `--ignore-first N` to leave the first N requests unanswered. Then retry handling can be tried against the real simulator, and the two models can no longer drift apart.

Today `Device::receive` takes bytes off its input buffer. A handshake switches it into service mode and logs unless muted. Each whole frame goes to `answer` unless `failures.mute` is set. The test fake had its own parser with its own ignore counter and recorded every request into `frames`. To move the fake onto `Device`, I need two things. One is a `heard` callback that fires for each recognised handshake or frame, before any decision about answering, so `frames` still sees ignored requests. The other is an `ignoreFirst` field in `FailureModes`, counted by a single `m_requests` counter shared by handshakes and frames, as the fake's counter was.

An ignored handshake has to `continue` before `m_service` is set, so the device really stays out of service mode until a handshake is answered. For frames, I put the mute test first. That way a muted device does not consume the ignore count, because the `&&` stops before the increment runs.

The fake then drops its copies of `receive`, `answer` and `sum`. Its tests move to `failures.*`, and probably need an explicit "@K" before bare reads. The existing test with `ignoreFirst` set to 3 should still see four "@K" handshakes. The command line also needs the option, rejecting values that are not numbers or are below 0.